The main image's ground (and, later, the water surface) is shaded in one pass per vertex grid, so each pixel runs its costly colour program even when nearer geometry covers it later. We want ground and water colour shaded once per visible pixel. For that, their world positions must first land in an image that shares the scene image's depth and can mark which surface each pixel belongs to.

Today an FBO in this header can own a colour texture with its own depth renderbuffer, or a grid, or a depth texture. Nothing lets two targets share one depth buffer, and no target has a stencil. A deferred step needs both. The position image must be tested against, and written to, the scene image's depth, so what it records hides behind what the scene already drew and the reverse. It also needs a per-pixel mark, held in the stencil, so a later full-screen quad shades only the pixels that hold ground, or only those that hold water. One option is to copy depth between targets each frame. That costs a blit and keeps them out of step, so I attach the owner's renderbuffer instead. For the stencil I switch the owner's depth renderbuffer to a packed depth-stencil format, since separate stencil buffers are poorly supported with the EXT framebuffer path.

The borrowing target must never delete the shared renderbuffer. Its own depth_renderbuffer stays 0, and it copies has_stencil from the owner. add_stencil must run before the borrower is created, because the borrower attaches the stencil only if the owner already has one. The borrower takes its size from the owner. The test should pin down several things: position_fbo is complete, it matches the scene image's size, both position_fbo and dof_fbo report has_stencil, and position_fbo uses the same float format as the ground grid.